Today the bridge talks to the board alone. A panel that reaches it over MQTT can only see the published points; it cannot send one of its own commands to the board and get the board's answer. Panels should be able to send a whole board command through the bridge and get the board's full textual response back on the topic they name. The request should wait its turn with the bridge's own traffic rather than fight it for the line, and should be refused with a reason when the board is offline or too many are already waiting. The continuous output should also be republished as raw text.

The board side now keeps one queue of work that `esegui` drains in order: grouped writes first, then the queued reads in `m_letture`. Answers are parsed into typed points and published, and the raw bytes are thrown away. A panel needs the raw response, frames plus the closing prompt, exactly as the board sent it. So I will add a third kind of work. A public `richiesta(comando, fatto, motivo)` method puts a `Richiesta` into `m_richieste`, and `esegui` takes it after the groups and before the reads. It refuses at once with a reason when the board is not online or `kRichiesteMassime` (32) requests are already waiting. The completion callback `FineRichiesta` gets the text, a success flag and a reason.

To get the raw text I collect everything from `datiRicevuti` into `m_grezzo`. When it grows past twice `LettoreRisposte::MassimoBuffer` I trim it back to one buffer's worth. I cut it per response when the reader signals `pronto`, in `rispostaGrezza(continuo)`. I use the reader's framing rather than my own prompt search, so the cut agrees with the parser. `m_richiestaRisposta` and `m_fineRichiesta` tie a cut to the request under way. If the cut is a continuous round, it goes out as `giroGrezzo`, which the bridge republishes.

Edge cases matter here. When the link is lost, every waiting request must still get its callback with the failure reason, and the buffer must be cleared, as it must also be on `apri`, so no stale bytes prefix the next answer. A request whose command is discarded must still finish, through `fatto` with `riuscito` false, and must not leave `m_lavoro` stuck. Tests should pin down the order within the queue, the refusal at the limit, the failure of every waiting request on loss of the link, and that each callback gets exactly one response ending with the prompt.